When the price-change step applies due lines to the branch's PRODUCT table, one product update the branch refuses ends the whole step. A row a shop program holds, a constraint, or a value its column cannot take is enough to leave every later line unapplied and no line marked applied. I want a refused product update to be logged as a refused row and counted, with that line alone staying due. The other due lines should be applied and marked applied as usual. Other kinds of failure should still end the run as they do now.

Today applyPriceChanges marks every due CHGPRICE_SUB line whose date has come (and whose TRN_CODE is not 'Y') as 'W'. It reads those lines and, for each one, writes the new values into its product through applyLine. It then runs kMarkApplied, which turns every 'W' into 'Y'. An exception from any product update leaves the loop before that closing mark. That is deliberate for failures that end the run, because unapplied lines stay due. But it treats one refused row the same way as a lost connection. The run stops, and the lines that were already written are not marked, so they are written again next time.

The project already separates the kinds of database failure: db::Error has a kind(), and ErrorKind::Refused covers the per-row cases. I will wrap the product update in a catch that handles only Refused and rethrows everything else, so run-ending failures keep their present behaviour. A refused line is counted in rowsRefused and logged in the same form other categories use. That form is "PRODUCT row '<id>' refused", then kStaysQueued, then the error text. I will rename the current applyLine to updateProduct and make applyLine the wrapper that returns the refused line, if there is one.

The hard part is the closing mark. kMarkApplied is a single statement over every 'W' row, and I want to keep it that way. One alternative is to mark each applied line 'Y' by key as it succeeds, which would mean a statement per line on the common path. Refusals are rare, so instead I collect the refused lines, keyed by MASTERBILLID and PROD_ID. Before the closing mark I set only those to a holding code, 'R', then run kMarkApplied, then set 'R' back to 'W'. The bill and product values go into the statement through base::sqlLiteralBody, since they come from data. A std::set of bill and product pairs removes duplicates, so a line refused twice is held with one statement. The release runs only when something was refused.

Some edge cases. Holding by bill and product holds every due line of that pair in that bill, which is the right grain for a bill line. A product refused under two bills is held under both. If the run ends after holding but before the release, lines are left at 'R'. That is harmless, because kMarkDueLines selects TRN_CODE <> 'Y', so the next run makes them 'W' again. I will put that in a comment on the release statement. The comment on the loop also needs rewording, because only a failure that ends the run now skips the mark.

Nothing outside this file needs to change for the logic itself. I do need the optional, set, base/SqlText.h and db/Error.h includes. kStaysQueued and rowsRefused appear to exist already for the other categories' refusals, but I should check that they are reachable from here.

A test should plant a due price line whose product update the branch refuses, such as text for an integer column or a number out of range. It should check that the run still ends "Done...", that exactly one refusal line names the product, and that rowsRefused is 1. It should also check that the other due lines reached their products and are 'Y', and that the refused line is back at 'W', not left at 'R'. After the cause is mended, a second run should apply the held line. Another test should check that a line left at 'R' is picked up on the next run, and that a failure other than a refusal still ends the run with all lines still due.